The join currently lets the user choose how pieces are copied into the joined file, either through the buffer pool or by the kernel's own copy, which then has to be read back for hashing. Joins should always copy through the pool, because for joining that costs less CPU. The kernel-copy option should stay for the split only.

In TPasteThread::Copy I take a local os::TCopyWay from FCopyWay and pass its address to CopyHashed for every piece. When damage has been found, the destination handed in is nullptr instead of &joined.Data(). So the copy way picks whether a piece's bytes reach the joined file through our own blocks or through a kernel copy that we then read back to hash. For the split, with its many new files, the kernel copy pays off. For the join it does not: on 1 GiB of 1457664-byte pieces the pool path came to 1.23 s against 1.35 s, medians of 3. I want to drop the way argument here so CopyHashed falls back to the pool, rather than keep a per-job choice that is never better. I'll leave a short comment with those figures so nobody adds it back.

The join test that loops over Ways and sets join->FCopyWay should become a single run. Its point stays the same: a piece that is damaged, copied, and then put right before hashing is still named as damaged, and nothing is joined. That holds because the hash comes from the block the join wrote from. I'll also update that test's comment. Whether FCopyWay on the join is still read anywhere else probably needs a look.